The tag report only reads comma-separated files that are regular files on disk. Spreadsheets in many locales save CSV with semicolons, and those files come out as one-column garbage. Reading from a pipe or from standard input (`-`) is refused outright. When the file's very last byte is a lone carriage return, the message blames CR-only line ends, which is misleading.

Wanted:
- Semicolon files are read correctly: detected from the header line, or set with `--delimiter`.
- `-`, named pipes and devices are accepted.
- Oversized input is still refused, without over-allocating.
- A trailing lone CR gets its own clear message.

Today the reader hard-codes the comma in three places. The static `EndsPlain` table marks comma, quote, LF and CR as bytes that end a plain field. `ReadQuoted` expects a comma or a line break after a closing quote. `EndField` steps over a comma. `ReadCsvFile` starts with `RefuseIfNotRegular`, so a pipe or standard input never gets read. Its loop also grows the buffer to only `filled + Piece` whenever the free room drops below `Piece`. That is fine when the size comes from `fseek`/`ftell`. For a pipe with no known size it means many small reallocations, and the last one can go a whole `Piece` past `maxSize`.

I'll make the delimiter a constructor argument that defaults to `','`, so existing callers keep their behaviour. The byte table becomes a member, `endsPlain_`, filled in the constructor, because it now depends on the delimiter. Keeping a static table with a runtime comparison added to the hot loop would cost a branch per byte, and the per-instance table keeps the scan as it is. The closing-quote check and `EndField` then compare against `delimiter_`.

Detection should be cheap and predictable. I'll look only at the header line, up to the first `\n`, toggle a quoted flag on each `"`, and count commas and semicolons outside quotes. Semicolon wins only when strictly more of them appear, so a tie, or a header with neither, stays comma. A header like `"a;b",value` still counts as comma-separated.

Whatever `--delimiter` accepts on the command line probably needs validating in the option handling. A quote, CR or LF as delimiter would collide with the other entries in `endsPlain_`, so that still needs a look.

For input, `-` means stdin, and messages should say "standard input" rather than "-". A small naming function serves both this file and the caller. The folder check replaces the regular-file check, so pipes and devices pass. Stdin is never closed, never sought, and skips the size probe. The reading loop moves into a helper. It doubles the buffer but caps it at one byte past `maxSize`, clamped short of `SIZE_MAX` so `most + 1` cannot overflow. It returns false as soon as `filled` passes `maxSize`, so an endless pipe is refused without reading on.

For a file whose last byte is a bare CR, both `ReadPlain` and `ReadQuoted` should report the new final-CR message instead of `CarriageReturnOnly` or `TextAfterQuote`. In `ReadQuoted`, that check has to come before the text-after-quote test.

I also want `RemainingLines`: the count of LFs from the current position plus one. It is an upper bound on the records left, probably useful for sizing or progress on the caller's side.

Tests should pin down:
- semicolon detection, including semicolons inside a quoted header field;
- tie-breaking to comma;
- a quoted field followed by `;` parsing cleanly with the semicolon delimiter, and giving text-after-quote with the comma delimiter;
- a trailing lone CR in both a plain and a quoted last field producing the new message, while a CR mid-file still gets the CR-only message;
- reading from `-`;
- a piped input over `maxSize` being refused with the "too large" message naming standard input;
- a folder path still being refused.